Several test sources no longer match the project's code style. Some lines run past the column limit, one trailing comment has stray padding that the formatter would remove, and a standard header include sits in a block of its own instead of in sorted order with the other standard includes. The formatter would rewrite these files, which adds noise to every later change that touches them. The wanted result is that these tests are laid out exactly as the formatter wants, with no change to what any test checks or how it behaves.

The kernel file-attribute tests build long expressions on single lines. Examples are the `EXPECT_EQ` on `set_file_attributes` with its streamed `name` and `last_error()`, the `expected +=` and `expected_modes +=` concatenations, the `setuid(owner)` early return, and the `r +=` line that appends `get_file_attributes` and the find entry's attributes. All of these run past the column limit. In the `Case` struct, the comment after `bool done;` is padded with extra spaces, probably left over from aligning it with the comment on `kept` above. The formatter would now collapse that padding to a single gap, likely because the comment is too long to align. The other test files have the same long lines: a vector literal in an `EXPECT_EQ`, read and sleep loops, a two-piece string literal in an `EXPECT_EQ`, and an `of_filewrite` check with a streamed `c.what`. One of them also includes `<functional>` in a separate group above `<chrono>`, not in sorted order.

The cause is simply that these lines do not match the formatter's settings. Nothing about test behaviour is wrong.

I am going to apply exactly what the formatter produces rather than hand-tune the breaks. Splitting strings into named temporaries or shortening identifiers would also bring the lines under the limit. But that changes code, not layout, and the next formatter run could still reshape it. Letting the formatter decide keeps the files stable under repeated runs. For the includes, I am moving `<functional>` into the sorted standard-library block between `<cstring>` and `<map>` and dropping the blank-line group, which is what include sorting expects.

The edge cases are about keeping meaning identical while rewrapping. A `<<` message moved to a continuation line still attaches to the same `EXPECT_EQ`. Adjacent string literals split across lines still concatenate to the same text, so the expected "B1 3 at once…close 1 at once\n" string is unchanged. A one-statement `for` or `if` body moved to the next line without braces still belongs to the same loop or condition. I should check the `setuid` early return in particular: its `return` must stay the sole body of the `if`, so the `access` check that follows still runs only when the caller did not return. Comment text and operator order stay as they are.

No test logic changes, so no new test is needed. The existing tests should pass exactly as before, and running the formatter over these files again should leave them untouched. That is the check that pins this down. Other test sources in the project may have the same drift and probably deserve the same pass, but that still needs a look.